Settings kept in the ini file are addressed today by a loose pair of section and key strings per file, with the default value repeated at each read and the value's type implied only by which read or write call is used. In the possessions catalog the last shown possession code works this way, with its -1 default passed inline. I want each stored setting declared once, with its section, name, type and default together, so reads and writes cannot drift apart and forms across the application handle settings the same way.

The possessions catalog keeps two string constants, kSection for "PossessionCtlg" and kLastCode for "LastCode". goToLastCode reads them with readInteger and a -1 default, and FormClose writes the current code, or -1 when the cursor is closed or empty, with writeInteger. The -1 meaning "none" lives only in the read and write calls, and nothing ties the writer and the reader to the same type. The same pattern appeared in the user values catalog, the world views dialog, the skill roll dialog and the main window, so I am moving this one to the shared typed key that those forms now use.

I declare kLastCode once as an integer key on "PossessionCtlg"/"LastCode" with -1 as its stored default and a comment saying -1 means none. Then goToLastCode calls read(ini) and FormClose calls write(ini, code). I keep -1 in the key rather than at the call so the two sides agree. Other forms, such as the user values catalog, pass a default at read time because theirs depends on layout. This one is a fixed constant, so it belongs in the declaration. The include moves from IniFile.h to IniKey.h. I still need to check that IniKey.h brings in IniFile and IniFile::forBasePath, since both are still used here.

The section and key names stay exactly as before, so existing ini files keep working. A test should store a code, reopen the form and see it located. With no stored value, or with -1, the form should fall back to the lowest code from possessions. An empty table should write -1.